The tool can only rewrite files named one by one. It should also walk folders, hold each level open so nothing can replace it mid-walk, refuse to enter links, and expand console wildcards. It should keep each rewritten file's last-write time and work on names that are relative to the current folder.

The Win32Calls table is how the file code reaches the system: every Win32 call but GetLastError goes through it, so tests can swap in fakes for the real functions in kReal. The table has file open, read, write, size, move, delete and attribute calls. It has nothing for listing a folder, resolving a full path, setting file times or reading a handle's attribute tag. The folder walk and the rest of the task need each of these. It uses FindFirstFileA, FindNextFileA and FindClose to list a folder. It uses GetFileInformationByHandleEx with FileAttributeTagInfo to tell a real folder from a symbolic link or junction. GetFullPathNameA pins a relative name like "notes.txt" so later calls do not depend on the current folder. SetFileTime restores the last-write time.

Calling these functions directly would skip the fakes, so I add them as members here. I keep the member order matched to the kReal initializer, because aggregate initialization is positional and a mismatch may still compile against a wrong member. Every fake table also needs the new members filled, and that still needs a look. Tests should pin down the following. Tag 0 and mount points count as links. A failing GetFullPathNameA falls back to the name as given. A SetFileTime failure raises a write error.